Several editor behaviours either go wrong or are never checked. When the undo history is full, further chart strokes record nothing, so after an Undo the newest curve cannot be brought back with Redo and the latest work is lost. Hum tracking fails on hosts that restrict the DLL search, because its engine module is not found. No test covers switching back from the logarithmic scale, a detector that cannot get memory, or an engine that cannot load. I want these paths to behave sensibly and to be tested, so the editor never loses the user's work or leaves a half-chosen algorithm behind.

Today `OfflineEditor::record` passes the tag to the history of the current file and ignores whether it was recorded. Once the history holds `PvcHistory::kCapacity` steps (511, by the comment), later strokes still change the curve but leave no step. So Undo goes down to the last recorded step, and Redo never comes back to what was actually on screen. The fix belongs in `record`: when `record` refuses and `replaceLast` accepts, the snapshot written past the last step is deleted, the curve's snapshot state is set to the capacity, and a new snapshot is stored. The last step then always holds the newest curve. I prefer this to growing the history or dropping the oldest step, because it keeps the bound and only gives up intermediate steps, never the work itself.

The test for this has to pin down exact positions. I make `kCapacity + 4` chart strokes, each at a different place and height so every curve differs, and I keep the curve after each one. After them, current and top step both equal the capacity, the last tag is 8 (a chart stroke), Undo is enabled and Redo disabled. The first Undo must show the curve saved at step `kCapacity - 1`, and Redo must bring back the curve from the final stroke. Then I undo all the way to step 0, checking each curve, and confirm that one more Undo at the bottom changes nothing. Finally, a new stroke from the bottom must cut the top back to 1 and disable Redo.

The hum engine's module is loaded by name through `Module`, which relies on the normal search order. A hardened host that limits the search to the system folder will not find it beside the program. In the platform code I look in the folder of the library the code is linked into, when that is not the program itself, and otherwise fall back to `LoadLibraryA`. To test the failure I restrict the search with `SetDefaultDllDirectories` for the duration of one choice and restore it afterwards. I assert the module is not already loaded, or the test would prove nothing. After the failed choice, message control 75 reads "Wybrano k_ofl_hum.", the algorithm stays 4, no engine handle exists, the pilot-tone pane and its engine are gone, and a Log/Lin round trip runs the pilot-tone pass once with nothing to do and leaves the curve as it was. Choosing hum again once the search is back to normal has to work.

The spectral detector case needs a heap that refuses large requests but still allows small ones. That probably means a test helper that exhausts the heap down to a scrap of 256 bytes. A static_assert confirms the detector is bigger than that. After the failed choice I expect the message "Could not init SDPvc! Please, select another algorithm.", algorithm and last algorithm both 0, no tool, no spectral engine, and the pilot tone left behind. A drag must then select no range and leave the curve unchanged.

Pressing Log should start only the zoom pass and clear the algorithm and tool, and the lowest label should read "1". Pressing Lin should query the host and start the zoom pass followed by the chosen algorithm's pass. Manual correction has no pass of its own. Lin must also restore the algorithm and its tool, and the host's parameter 0 must be back in correct mode.

A small helper listing the passes started since a given count keeps these checks readable. Two of the tests also save a bitmap of the window state so the result can be looked at.